Picking a manifest line by the download URL is too strict. When several lines share a file's name and disagree, a line only counts if all of its folders end the URL's path. So a line whose folders go deeper than the URL's path drops out, even when every folder the two share agrees. That can leave the wrong digest chosen, or an ambiguous result. Lines should be ruled out only when they actually contradict the URL, and the closest agreement should win.

Today `ManifestMatcher` records every line whose last element matches the wanted name, plus the lines naming the relative name exactly. For the URL fallback it keeps a line only if its folder count is at most the URL's and `std::equal` shows its folders are the tail of `urlFolders_`. The longest such folders win. A line like "bin/x64/game.dll" against a URL whose path has fewer folders is rejected outright, as if it contradicted the URL. The header describes the file name as "as the caller gave it", which blurs the fact that it is relative to the save folder.

I'll walk the line's folders and the URL's folders from the file outwards, as far as both go. The first mismatch puts the line out; otherwise its agreement count competes in `byUrlAgree_`, with ties kept together so disagreeing ties still give kAmbiguous. A line with no folders agrees zero and is never out, so it wins only when nothing agrees further. I prefer this to keeping the tail test and loosening the length bound, because the real rule is "no contradiction, most agreement". With `std::equal` gone, `<algorithm>` can go too, and the header comment needs rewording. The tests should pin down several things: the exact relative-name line beats the URL, the deeper agreeing folder wins, a contradicting deeper line falls out in favour of a shorter agreeing one, and the lookup goes by the given file name rather than the URL's last element.